When a block's free space changes and it stays above the cutoff, its entry in the free-space order is always taken out and put back. That includes the common case where the changed block is the one just picked, the last in the order, and it still has the most room. Frequent small allocations from that block pay for a tree removal and reinsertion on every change. The wanted behaviour is that the entry is only moved when its place in the order actually changes.

Today BlockHeapChanged in TnxCachedHeapEngine checks whether pos is the last element of heByFreeSpace. If so, it extracts that last node by iterator; otherwise it extracts by key. It then updates hdbiFreeSpace, writes the new value at offset 4 of the entry, and reinserts, using end() as the hint in the last-element case. The hint saves the search but not the extract and relink, so a block that keeps the most room is still unlinked and relinked on every change. For the last element I want to update hdbiFreeSpace in place and then compare against the second-to-last entry with heByFreeSpace.key_comp(). If the set has one element, or the neighbour still orders before pos, the order still holds and I return without touching the tree. Otherwise I extract the last node by position, which involves no comparison and so does not depend on the already-changed value, and insert it normally. Changing the key while the node is in the set is only acceptable because the next step either confirms the order or removes the node by iterator. If the comparator ties on equal free space, the entry is moved, which is correct though not optimal.

For the non-last path I keep the old behaviour: extract by key before changing the value, then reinsert the node, or insert pos if extraction found nothing. The on-disk nxsePutU16 write now happens first for both paths. Tests should cover a single-entry set, a last entry that shrinks but stays largest, one that drops below its neighbour and must land in the correct position, and a non-last entry.